On a small screen, windows the program places can end up with their title bar off the screen, and then nobody can grab them to move them. Every window it places should keep its title bar on the screen. It should move only as far as it has to, and otherwise stay where it was meant to go.

Today placeat moves a top-level window so that its outer top-left corner sits exactly at the point it is given. Nothing checks that this point leaves the window's title bar on the available area of a screen. The colour ranges message window is placed at (197, 164) before it is first shown. On a narrow screen that pushes its right side past the edge. The history window beside a main window partly off screen lands at x = -150. I want placeat to clamp through a pure helper, keeptitlebaronscreen. It takes the point, the outer size, the title bar's height and the screen area, and moves the window only as far as it must. A window wider than the area goes to the area's left edge. Clamping inside placeat, rather than at each caller, fixes every window at once.

The message window is placed before its first showing, when its frame is not yet known. The clamp can then only use the widget's own size. So this test expects the x coordinate to be the smaller of 197 and the screen width minus diag.width(), not minus the frame width. The y coordinate stays 164, and the centred later showings are unchanged. The history test now expects (0, 590) rather than (-150, 590).